The frame numbers for checkbox states (unticked, ticked, minus, plus) and for a button's full-window panel frame are each defined as file-local constants in more than one source file, with the same values copied by hand. The level and the menu each keep their own copy. If one copy changes and the other does not, a checkbox or panel shows the wrong image or is misread as open or closed. These frame meanings should be defined once, next to the sprite they describe, and shared by every screen that uses them.

Right now the level file and the menu file each define kFramePanel as 2 and kFrameUnticked, kFrameTicked, kFrameMinus and kFramePlus as 0 through 3 in their anonymous-namespace or top-level constants. Both use them the same way. Checkboxes switch between ticked and unticked, the volume icons are set to the minus and plus frames, and a button that grows into a panel is set to the panel frame. That frame is also what the code tests to decide whether the game is paused, the options panel is open, or the menu has any panel open.

The trouble is that these numbers belong to the sprites, not to the screens. The Checkbox header comment already says its frames are unticked, ticked, minus (2) and plus (3). The shared button header already names kButtonFrameNormal and kButtonFrameHighlight. The panel frame is a third button frame that was never put there. So each screen keeps its own copy, and nothing ties those copies to the art.

I'll put the checkbox frames in the Checkbox class as static constants, kUnticked, kTicked, kMinus and kPlus. Call sites then read Checkbox::kTicked and so on. The panel frame goes next to the other button frames as kButtonFramePanel, and the header comment above those constants gets updated to describe it. I could have gathered everything in one shared constants header, or put the panel frame on Checkbox too because it is also 2. But the panel belongs to buttons like pause, options, credits and help, not to checkboxes. kMinus and kButtonFramePanel both being 2 is a fact about two different sprite sheets, not one value. Keeping them apart stops a later edit to one sheet from silently changing the other.

The values stay the same: unticked 0, ticked 1, minus 2, plus 3, panel 2. Behaviour should not change at all. The points to check are where one frame number is compared in two places. In Level1::Update the paused flag is taken before the playing overlay runs, then the panel frame is read again so that an Escape which just opened the pause panel is not also handled by the pause panel. Both reads must use the same constant. Menu::AnyPanelOpen and the branches in UpdateMenu must stay consistent with the frame that UpdateOptionsButton and UpdateCreditsButton set. FlipTick and the mute logic compare against the unticked frame, so swapping in Checkbox::kUnticked must keep the mute direction as it is.

Beyond the level and menu files, I need to remove the now-unused local constants so no stale copy is left. Then I'll search the rest of the project for any other screen that defines its own kFramePanel or tick frames, or passes bare 2 or 3 to SetFrame on a checkbox or a panel button. Other levels probably have the same pattern. Both files need to see the Checkbox header and the button header, and they probably already do, since they use Checkbox and the button helpers.

A test should pin the values of the new constants to what the artwork expects, so a later edit to them gets noticed. It should also check behaviour through the public paths. Opening the pause panel sets the pause sprite's frame to the panel frame, and Update then treats the game as paused. Opening options in the menu makes AnyPanelOpen true. Toggling the mute box flips between the unticked and ticked frames and mutes exactly when it was unticked before the click.